The modern formats now have quality and compression settings, but no test fixture shows what those settings change. The moving-square pictures compress to almost nothing at any quality, so the output size barely moves. We need a synthetic video whose detail costs bits, so that a quality setting shows up in the file size, with the same result on every run.

Today PixelAt draws colour bars, with the square in front of them at its frame position, and returns that colour directly. The pattern enum is about to gain a Grain kind, meaning the moving-square picture with noise that changes every frame. I keep the plain colour and return it early for every other pattern, so those fixtures come out exactly as before. For grain I hash x, y and frameIndex with multiplicative constants and a few xor-shift and multiply steps, rather than using a seeded random generator. A hash gives the same value for a pixel on every run, wherever that pixel is asked for and in any order, and frameIndex changes it from frame to frame so motion compensation can't hide it.

The offset is h % 49 − 24, so it runs from −24 to +24. I add it to each channel and clamp to 0..255, which covers the black and near-white bars, and the addition happens in int before the clamp. That needs <algorithm>. The grain.mkv fixture uses a high bit rate so the grain survives encoding. A test should probably check that lower quality gives a smaller file.